The timesheets screen, and the shell data it reads from, carry timesheet entries as raw JSON objects. Every field read goes through a string key, such as "project_name" or "user_name". A misspelled key fails silently, and each row's texts are re-parsed from JSON. The screen should instead take timesheets as typed records, the same way the system caches now hold them, so field access is checked at compile time.

Today TimesheetsScreen takes a SharedJsonList in its constructor and in setArguments, and keeps one in m_timesheets. When it is handed nothing, setArguments falls back to makeSharedList(). The system caches now hold timesheets as SharedRecords<Timesheet>, and the table model's setEntries takes that type too. The screen is the link between the two, so its header has to change. I am switching the constructor, setArguments and the member to SharedRecords<Timesheet> and including records/timesheet.h. I am not converting to JSON at the boundary, because that would give up the typed fields the model now relies on.

The null fallback keeps the same shape and becomes makeSharedRecords<Timesheet>(). The screen's callers probably pass caches.timesheets, and they still need a look to confirm they pass the new type. The log-time dialog and any tests that build the screen from JSON lists probably need updating as well. A test should check two things. A null list must give an empty but valid model. A shared list handed to the screen must be the same object the model shows, so that a reload is seen only after the screen is rebuilt.